Translated captions (headings, panel titles, number forms) are often longer than the Russian originals. They overflow their labels and get clipped mid-letter. Labels need a way to draw an over-long line in a somewhat smaller size so it stays inside the control. Texts that already fit should keep their normal size.

Today a Label can only clip a line that is too wide, or, with SetEllipsis, cut it at a character and end it in "…". For a long translation of a heading or a form caption, losing the end of the words is worse than a slightly smaller font. So I want a per-label opt-in, SetShrinkToFit, stored in a shrink_ flag that sits beside ellipsis_. Like the other setters, it marks the text dirty and invalidates. In Build, when shrink_ is set and the label is not auto-sized, I render each line's mask and step the pixel size down one at a time while the widest line exceeds the room. I stop at three quarters of the requested size, and also stop if the font manager has no face at that size. Auto-sized labels grow to fit instead, so they are left alone. The room allows one effect depth beyond the control, matching how texts that fit are already drawn. lineHeight has to be computed after the shrinking, from the final font.

The floor means a very long text may still overflow, and there ellipsis can still apply. The callers (TForm1's Impact labels, TForm2 captions, TFormNumber, TBestGames' heading) opt in. The test should check three things at scales 1 and 2. A fitting text keeps its unshrunk width. A moderately long text fits within the width. A very long text is not drawn below the floor, which the test checks as no narrower than two thirds of the full width.